When the program stops during a session because of a crash, a power cut, or being killed, every change made since log-in is lost. Only what was written at exit survives. Changes should instead be kept on disk beside the database as they are confirmed. At the next log-in the user should be told about them. With full access the user can take them back and carry on that session, or set them aside in a dated file. If the database has changed since that session began, or its database file is too damaged to load, there should be a sensible way forward rather than silent loss.

Today the save path is this header's SaveRun and SaveRunAs at exit, plus StartRun at log-in, which only recovers pending history and checks the journal. EndRunUnsaved just abandons the history. Nothing between log-in and exit reaches disk, so a crash drops the whole run. I want a run file as another companion beside the database. KeepRun rewrites it whole and flushes it after each confirmed change. If that write fails, the run simply goes on in memory as it always could. StartRun now takes a mutable Session because it records the database file's fingerprint as the run's base and resets the change count. That lets a later FindRun tell a Recoverable run from one whose base file has since changed, and from an unreadable one.

I considered appending a journal of edits rather than rewriting the run. A whole snapshot is simpler to read back, and it can only be applied onto an unchanged base, which the fingerprint checks. RecoverRun puts the session back as the run had it, with its history still waiting for the exit save. SetFoundRunAside and EndRunUnsaved move the file to a dated name and return its new path, if it could be moved, so the screen can tell the user. Successful saves should remove the run file. Save As should remove it too, since the changes now live in the new file. There is one edge case. If the crashed run had restored a backup, the staged journal still waits, and StartRun must not recover pending history over it. For a database file damaged past loading, I add PreviousVersionLoads and TakePreviousVersion, which keep the damaged file under a dated name.

Tests should pin these cases: a killed run with a kept remark and its history entry is offered as recoverable and comes back intact; at read-only access it is only reported; a changed base is reported and cannot be recovered; an unreadable run file gives its reason; and after a save no run file is left.